The read loop's file access bundles open, read and close into one table, so a test that wants to fake the system has to wrap the platform's open and borrow its read and close. I want the loop to take the system's file calls and thread calls directly, so a fake system plugs in cleanly. The reader should also make no further reads once the file has ended or a read has failed.

Today file_read_loop opens a PlatformFile through access->open and reads pieces of ReadChunkSize through access->read. If a read fails, it closes and prints the read error rather than return a digest of a partial file. At the end it closes and returns Ok. The access table is the wrong seam. The block reading and read-ahead thread live behind it, so a fake file needs its own open built on open_file_with and the platform's read and close. I will make the loop own a BlockReader and pass the SystemFileCalls and SystemThreadCalls pointers through to block_reader_open. The header defaults them to platform_file_calls and platform_thread_calls, so existing callers stay as they are.

The control flow stays the same. A failed open returns FileError without closing, so I need to check that block_reader_open leaves nothing to release when it fails. Both the read-error path and the normal end must call block_reader_close exactly once, and that close probably joins any read-ahead thread. The tests should pin down several things. The pieces, the end and the error must come out in the same order with threads or without them, and with one processor or several. No read should follow the end or the error. The file should close once, and every started thread should be joined.